Drawing each character's story right after making that character runs slowly, probably because the deck's data has been pushed out of the caches by then. Stories should be drawn in a faster way. The run must produce exactly the same characters, stories and sheet text as before, in the same order, for any count, including the final partial group.

Right now generateCharacters calls addStory straight after makeCharacter for every place. So each StoryDeck draw starts cold: the character's rules and text-building have touched other memory in between. My plan is to hold the just-made characters in a fixed-size group. The group keeps a pointer to each character along with its place, species, type and level. When it fills, it draws all their stories in the run's order, and once more after the loop for whatever is left. I only defer the draw; I don't reorder it. Stories take nothing from the run's random source and depend only on place and the record's fields, so the output shouldn't change. That's why I copy those fields rather than keep the record, which is reset for the next character. The characters live in a vector sized up front and never move, so the pointers stay valid until draw.

The test needs to pin down that equivalence. I'll take 100 characters, which isn't a multiple of the batch size of 32, so the last batch is shorter. Built one at a time with addStory, they should equal cast(options, 7). The sheet text should also match what generateSheets gives from a fresh deck with the same seed.